Two problems with the Win32 "open file" dialog. First, it cannot return a file whose full path is longer than the classic limit. The program declares itself long-path aware, so such files should work. Second, the outputs of a run are meant to land beside the chosen file, as they do in the Linux window. Today they land in whatever folder the dialog left current, and a full path typed into the name field leaves the wrong folder current. After choosing, the chosen file's folder should be the current folder.

Today choose_file gives GetOpenFileNameW a fixed wchar_t buffer of MAX_PATH characters and sets nMaxFile to match. It returns whatever name the dialog writes. A longer path overflows that room, so the call fails and we return nothing. The comment also says the current directory "is left where the user browsed". That is the dialog's folder, not necessarily the folder of the file. When the user types a full path, the two differ, and the outputs go to the wrong place.

I'll switch the buffer to a std::wstring of 32768 characters, the longest path the wide functions accept counting the terminating zero. I keep that size as a named constant, pass name.data(), and set nMaxFile from its size. After a successful call I cut the string at the first zero. I won't add OFN_NOCHANGEDIR and recompute paths elsewhere. Instead I set the current folder explicitly with std::filesystem::current_path(chosen.parent_path()), using the error_code overload. That way a failure, such as an unreachable folder, doesn't throw out of a dialog handler; the file is still returned and the run proceeds. The "no title, no initial folder" comment stays, minus the claim about the current directory. The services header comment should mention that the chosen file's folder becomes current.

A test should check three things. A chosen path longer than 260 characters comes back whole. After choosing, the current folder equals the file's parent, including when a full path was typed into a different folder. Cancelling returns an empty vector and leaves the current folder unchanged.